The selection keyword file reads dimensional inputs only as bare numbers in a fixed unit. If someone writes a value with its unit, such as thrust = "420 kN", it is rejected with "give a number in kN (a value with its unit is not read here yet)". Keyword files should take "VALUE UNIT" strings through the program's unit table. A bare number for a dimensional input should be refused with a hint that shows the value written with its unit. Ship speed should still be held in knots whichever unit is given. The Python module keeps passing plain numbers in the selection's units.

Today real-valued inputs go through realOf, and whole numbers through intOf. It accepts a double, checks that it is finite and within the 32-bit range, and casts it to float. A string is refused with a "not read here yet" message that names the expected unit. So a keyword file cannot state its units, and a bare number is quietly taken in whatever unit the code assumes. I want dimensional inputs to go through the units parser by kind, with errors naming what is accepted. The unit parser's own error should pass through unchanged, so a test can compare against units::parse for a wrong-kind unit like "420 kW".

Ship speed is the awkward case. It is stored in knots, not in the program's unit for speed. Parsing to m/s and then dividing back would round twice. So I take the number and its unit's factor in double, divide by 0.5144, and round once. "5.144 m/s" should give exactly 10.0f, and "14.3 kn" should come back as 14.3f. The Python module hands over plain numbers, so bare numbers need to stay readable there. I use a flag that parseSelection sets, probably through a new second argument. Dimensionless inputs such as wake_fraction stay on realOf.

boundsOf has to take a reader rather than a unit string, so ranges of quantities work too. The wrong-length array message stays the same. The tests need updating: the unknown-key case uses a valued thrust, and bare thrust gives the "needs its unit" hint. The finite-number check moves to wake_fraction, since density probably now needs a unit. I also test the knots conversions and that a bare thrust is read when parseSelection's second argument is true.